The CLI merge run in this benchmark/test harness never merges the day's sessions. They have no closing time, like the layer's own runs, so the CLI skips them and its timings and results cannot be compared with the layer's. The CLI run should cover the same open sessions.

runCliMerge starts vostralo-cli with "unificar" and passes --caminho, --data set to kDay, --operador, --troco 150 and --diario pointing at a temporary folder. The fixture day's sessions have no closing time, and the CLI probably treats those as not yet mergeable by default. That leaves the CLI run doing different work from the layer runs it is compared against. The fix is to pass --incluir-abertas, the switch that tells the CLI to include open sessions. I add a short comment saying the sessions are open, as on the layer's runs. Closing the sessions in the fixture instead would change what the layer runs see, so I leave the data alone.

Related code changes how values are cast. RowIdentity's hash now reads each column through JournalValue::ReadExpression with its type. ParamExpression now sizes text by type instead of a fixed maximum. The harness has to agree with both. A test should check that the CLI merges the same sessions and rows as the layer, not an empty set.